Bad datagrams arriving at the PostOffice are logged under a lifetime cap. In the current test, 60 bad datagrams give 20 "Bad packet" lines and 20 decode lines, and after that the process never says anything about bad traffic again. An operator who sees a burst early on learns nothing about later bursts, and cannot tell how much was hidden. These lines should be limited per time window. When a new window opens, the log should first report how many occurrences were left out in the previous window, then write the new line. A flood stays bounded and nothing goes silent for good.

Today these statements go through `count_statement`, which keeps a map from "file:line:key" to how many times the statement ran and allows it while `stmt_count <= stmt_limit`. That count never resets, so after the cap a statement is muted for the life of the process. For packets from the network this is the wrong trade-off. What I want is a per-statement window that records its start time, how many lines it has written and how many it has left out. When a statement first runs, or when `now - start_ms >= window_ms`, the window resets and hands back the old left-out count. Before the next real line, the logger emits "Left out N occurrences of this statement in the last window", and the left-out counter saturates at `UINT_MAX`.

A test cannot wait real minutes, so the window clock has to be replaceable. It defaults to a monotonic millisecond clock, a setter returns the previous clock, and passing null restores the default. In this test I point the clock at a captureless lambda that reads a static `now_ms`. I hold it at 0 while sending all 60 bad datagrams, then set it exactly to the window length so the `>=` boundary counts as a new window. I send one more bad case and one good message, then restore the old clock. The expectations then become 11 lines of each kind (10 in the first window, one in the next), two "Left out 50" lines (one per statement), and two delivered good messages.

The PostOffice call sites have to move to the windowed form, which is probably declared in the private logging header. Any other test that counts every occurrence of a now-windowed line also needs a clock that jumps a full window on each reading. The slow-consumer tests need exactly that for the queue high and low mark lines.